The home page and the announcement and regulation lists each carry their own copy of the same bulletin behaviour. That covers fetching a page with a busy overlay and a "网络异常！" alert on failure, building the news rows, and opening a bulletin's detail from the row or its detail button. The home page also passes the page number around as a string. These copies can drift apart. The home page should reuse the shared bulletin-list behaviour and look and act exactly as it does now: at most five rows without dates, the "最新公告：" banner, and the refresh-time stamp.

Today `MainViewController` does everything itself. `refreshData(const std::string&)` shows the overlay and builds a `boost::json::object` with the session's `EmpID` and `Index`. It calls `NormalService::getNewsServiceInfoWithPara` with kind 2, keeps the answer in `normalList`, puts the first title into `lblFirstNewsDetail`, and reloads. On failure it shows "网络异常！". It implements the table data source and delegate directly, capping rows at `kMaxRows`, hiding each cell's time, and wiring `btnDetail` through a tag offset. Its private `openRow` pushes a `NewsDetailViewController` titled "公告详情" with tag 2. The bulletin lists for announcements and regulations need the same fetch, cells and detail push, differing only in kind, row source and whether dates show.

I will pull the shared part into a base view controller that the home page derives from. It will own `tag`, `normalList`, the fetch through the bulletins query, the four table callbacks, and `openRow`. Subclasses supply the table, the row count, the row lookup, what to do with an answer, and whether dates show. I could instead keep the home page as it is and share only free helper functions for the cell and the detail push. But then the fetch-and-overlay sequence, which is where the copies differ most, would still be written twice. A template-method base keeps the order fixed: the answer is stored, the hook runs, the overlay goes, the list reloads. That ordering is the contract I want every screen to share.

For the home page, `rowCount` applies the cap of five and `rowAt` checks the row against that count. That way neither the cell builder nor `openRow` can reach past the fifth bulletin, even when the answer holds more. `received` only updates the banner, because the base already stored the answer. `showsDates` returns false to keep the time hidden as before. The detail push for tag 2 must keep the title "公告详情" and read `Publishby`. The regulation spelling `PublishBy` only applies when `tag` is 3. The page becomes an `int`, so both calls in `viewDidLoad` and the pull-to-refresh block pass 1 instead of "1".

The refresh-time stamp has to keep its timing. It is written right after the request is sent, not when the answer comes back, so it reflects the moment of asking even when the request fails. So `refreshData` becomes an override that calls the base first and then writes the stamp through `PublicMethod::setObject` and `time`. On failure the base leaves `normalList` untouched, so the rows already shown stay on screen.

The header changes with this. `MainViewController` derives from the new base instead of `ViewController`, `TableViewDataSource` and `TableViewDelegate`, and it drops its own `normalList`, table callbacks and `openRow`. It exposes `aTableView` through `bulletinList()`. Includes for `Session`, `LoginResult`, `NewsCellView`, `NewsDetailViewController` and `NormalService` are no longer needed here. Building `EmpID` into the parameters probably moves behind the query layer. `QueryListViewController` is being moved off hand-built parameters at the same time, and I still need to check that the bulletins query sends the same `EmpID` and index as before.

A test should cover these cases. An answer with more than five bulletins shows exactly five rows. The banner reads "最新公告：" plus the first title, and cells hide the time. Tapping a row or its detail button pushes a detail titled "公告详情" with tag 2 and the `Publishby` value. An out-of-range row opens nothing. A failed request keeps the earlier rows, shows "网络异常！", and still updates the stored and displayed refresh stamp.